The menu bar test pins every item of every menu by position: object name, caption, shortcut, and where the separators sit. Each new command in the View menu means editing a long expected list, so the test follows the menu around instead of guarding it. It also never checks what actually matters to a user. Every command should have a caption with an access key that no other item in its menu shares. No two commands should share a shortcut. The top-level menus should have distinct access keys. The items carried over from the original design should keep their captions and shortcuts.

Today the test builds a nested list keyed by menu pointer (fileMenu, viewMenu, helpMenu). For each menu it lists every action in order, separators included as entries with an empty caption. It then asserts the exact action count, each object name, whether each entry is a separator, each caption and each shortcut. The three bar captions are checked too. The result is a copy of the command table in another form. Adding unitSearchAction or userUnitsAction meant adding rows here, and reordering the View menu would break it without anything being wrong for a user.

Meanwhile the properties a user relies on go untested. Nothing stops two items in one menu from sharing an access key, in which case Alt plus that letter only cycles between them. Nothing stops two commands from claiming the same shortcut, where neither fires. Nothing checks that the top-level menus have distinct keys. I want the test to state these invariants over whatever the menu contains, and keep a fixed list only for the items whose captions and shortcuts come from the original design.

So the first half walks the menu bar. I still assert exactly three menus. For each menu, QKeySequence::mnemonic of its caption goes into a set and must be new. Inside each menu I skip separators and check every real action. It must have an object name. It must have a non-empty mnemonic that is unique within that menu, since access keys only need to differ per menu. A shortcut, if present, must be unique across all menus, because shortcuts are global to the window. Commands without a shortcut are allowed, so empty ones are not added to the set. I also check that form->ui().mainMenu.item looks the action up by its object name and returns that same action. Other tests reach commands that way, for instance triggering conversionTableAction, so the name must lead back to the very action in the menu. SCOPED_TRACE with the caption makes a failure point at the item.

The second half is a small table of the design's own commands: Exit1, W1, N8, N3, Help1, Formulondll1, N5, FormulonB1. Each is found by name, asserted non-null, and its caption and shortcut compared exactly. The newer items (unit search, conversion table, user units, reload) drop out of the fixed list. The invariants cover them, and they can move or be renamed in caption without touching this test. The three bar captions stay as exact checks, because those are design texts too.

I drop a few things on purpose. Separators are no longer checked by position or by name, so N4 and N6 are not pinned. Item order is not pinned either. Both are layout concerns that the command table in the menu source owns in one place. Reading that table, the View access keys W, A, O, F, T, U, R and the Help keys U, S, V, B are each distinct within their menu. The shortcuts Ctrl+X, Ctrl+W, Ctrl+A, Ctrl+F, Ctrl+T and F1 look distinct as well, so the new checks should hold for the current menu. The file needs std::set, which orders QString through its operator<.

The test's name changes to say what it now guarantees. Its leading comment states the three properties and that the design items keep their captions and shortcuts. The other tests in the unit, such as ExitClosesLikeTheCloseBox, stay as they are.